Several statements in the failed-files coordinator tests, like similar ones elsewhere in the codebase, run past the project's column limit. The formatter would rewrap them, so formatting checks fail. Rewrap these long lines the way the formatter would, without changing behaviour, so the sources pass the format check again.

In this test file, two statements are too long. One creates the FailedFilesViewModel with an IndexCoordinatorRetrier wrapped in make_shared. The other awaits retryFailedFile on a path built from m_root. Each sits on one line that is wider than the limit the formatter uses. The same kind of overflow appears in the view, view-model and search code, where declarations and calls with long argument lists run too wide. The formatter's own output breaks before the assignment operator and puts the initializer on a continuation line. For calls it moves the arguments onto an indented line. I am matching that output instead of adding local variables or shortening names. The goal is zero semantic change, and a hand-picked style would just be rewritten on the next format run.

Nothing in the tests' behaviour changes. The same calls, arguments and assertions stay in the same order, so no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter over these files gives no further changes. I will still look over the rest of the project for other overlong lines.